The frame drawing routine always culls the terrain clockwise. That works for the usual view, but some callers need a different cull mode for the terrain, for example when the camera or the mesh winding differs. Callers should be able to choose the terrain's cull mode. Existing callers should keep clockwise by default, and the ribbons should still be drawn unculled.

Today DrawFrame sets D3DRS_CULLMODE to D3DCULL_CW before Clear and BeginScene. It then draws the terrain through DrawBatched, switches culling to D3DCULL_NONE, and draws each ribbon. The terrain cull mode is hard-wired, so a caller whose terrain needs counter-clockwise culling, or none, cannot get it. I could have the caller set the render state itself before calling. That fails because DrawFrame would overwrite it. Instead I add a trailing terrainCull parameter that defaults to D3DCULL_CW, so every existing call compiles and behaves as before.

I also move the SetRenderState call inside the scene, after SetVertexShader and right before the terrain draw. The setting then sits next to the draw it governs, and the order of states reads clearly. The ribbons still get D3DCULL_NONE afterwards, whatever terrainCull was. When terrain is null the cull state is still set before the ribbons override it, which is harmless. I update the header comment to mention the new parameter. A test should record the cull state at the terrain draw for both the default and an explicit D3DCULL_NONE or CCW value, and check that the ribbons are drawn unculled in both cases.